On first run, after the user enters their Top 8 in Set Up and clicks OK, the windows are not arranged into the chosen layout (for example tabs) until a restart. Reopening Set Up then also needs to show what was saved. Separately, the cascade layout shrinks windows to their smallest size, so pages have no room. Windows should be arranged at once, and cascaded windows should stay large enough to use.

Form_Load arranges windows inline. With CascadeLayout it calls the MDI area's cascadeSubWindows; with TileLayout it calls tileHorizontally; otherwise it shows the tab bar, bevels the first labelled tab and shows that child. On first run there is no Top 8 yet, so that step arranges nothing. Afterwards the Set Up dialog's OK only calls applyLayout, which handles changes to an existing layout. I'll move the start-up arrangement into a public arrangeWindows on the frame. Set Up's OK calls it when FirstRun is -1 and then clears FirstRun, so a later Set Up shows the written file. I'll also add my own cascade, because the built-in one shrinks windows. It takes the visible, non-minimised subwindows in creation order, steps each by the title-bar height plus six (at least 20), and leaves the last one on top. applyLayout's cascade branch switches to it too.

The header also gains an event override; what it handles still needs a look. Tests should check that first-run Set Up shows two tabs with tab 2 bevelled and tag "1" active, that FirstRun becomes 0, and that reopening Set Up shows the saved URLs. For cascade, each window should be at least half the viewport in each direction and the last window should be active.